The linesim case of the transfer benchmark says how much the line simulator costs when unpaced, but its baseline is misleading. It pushes the same bytes through a single pseudo-terminal, while the simulator path goes through two pseudo-terminals with a relay in between. The reported ratio therefore mixes the cost of the extra hop with the cost of the simulator itself, and overstates the simulator's overhead. The baseline should cross the same two hops without the simulator's queue and damage, and the printed lines should say what the baseline is. The benchmark and simulator sources should also follow the project's usual formatting.

Today `run_linesim` times `pump` twice per round. The first timing runs over one `lvtest::PtyPair`, writing on the slave and reading on the master. The second runs through a `SimProc` that joins two device ends. It then prints "plain pty" against "simulator" and the ratio of their medians. The simulator path is two pseudo-terminal hops with a process shuttling bytes between them. The baseline is one hop and no relay, so `ms / mp` charges the simulator for work that any two-ended line would do. That makes the overhead figure mostly about the topology rather than about the queue and damage code I actually want to watch.

The fix is to make the baseline the same shape. I want two pseudo-terminals joined by a relay that only copies bytes. `lvtest::Cable` gives that, with `end_a()` and `end_b()` naming its two ends. I open each end with `O_RDWR | O_NOCTTY` so neither becomes a controlling terminal. Then I run the same `pump(a, b)` as the simulator round and close both descriptors afterwards. I considered keeping the single `PtyPair` and just explaining the ratio in the output, but then the number would still be wrong for its purpose. I also considered a socketpair or pipe baseline, but that drops the terminal layer the simulator really goes through. Matching hop for hop is the honest comparison.

The ends need raw mode. A pseudo-terminal in its default line discipline may translate newlines, echo, or treat control characters specially. The pump sends random bytes from an `mt19937`, so any of that would corrupt or stall the stream, and pump would report lost bytes. I take `tcgetattr` on each fd and, when it succeeds, apply `cfmakeraw` and `tcsetattr` with `TCSANOW`. If `tcgetattr` fails I leave that end alone. In that case the existing check that flags a negative time as "bytes lost" still catches a broken run. It still needs a look whether `Cable` already puts its own ends into raw mode; setting it again does no harm.

The wording has to follow the new baseline. The per-round line and the median line now say "bare relay" instead of "plain pty". I also reword the comment above `run_linesim` so it describes two pseudo-terminals joined by a bare relay. The ratio keeps its meaning as simulator time over baseline time. It should now sit closer to 1, since it measures only what the simulator adds.

Alongside this I bring the file to the project's formatting. Long `printf`/`snprintf` calls and string concatenations wrap at the column limit. One-line function bodies like `tool_name`, `sz_path` and `rz_path` expand to full blocks. Single-line `if`/`else` chains in argument parsing get one statement per line. Loops get their bodies on their own line. Trailing member comments get one space before `//` after the longest member of their run, and the others in that run stay aligned with it. The simulator header and sources get the same treatment. None of it changes behaviour: same strings, same conditions, same values.

To check it, I run the linesim case, with `--quick` for the smaller size. Every round must finish with no "bytes lost" failure on either path, which shows the raw-mode setup on the new ends works. The labels must read "bare relay". The other cases should print exactly what they printed before, since their logic is untouched. A sanity check worth keeping is that the bare relay is not slower than the simulator by a wide margin. If it were, that would point at the relay or the terminal settings rather than at the simulator.